Opening IQ recordings in the player has gaps. A WAV file whose data chunk follows a large chunk, such as a LIST with cover art or a long comment, must play, and its samples must come out exactly as stored. Skipping that chunk must not mean reading the whole of it into memory. A zero-length file should be refused as empty, not as a WAV header cut short. A sample rate of 0 Hz or an absurdly large one, whether it comes from a gqrx file name or a WAV header, must be refused with a message that names the rate.

Today `IqPlayer::Open` already refuses a handful of bad inputs, and the `PlayerRefusals` table checks each message: a lone SigMF meta file, raw noise, and a WAV cut after the RIFF tag. Nothing in that table covers the file with no bytes at all. If the WAV reader handles that case like any short header, the user gets a message about a header cut short, which sends them looking for truncation when the file is simply empty. I want the empty case checked first, and I want the message to say "the file is empty".

The sample rate is the part I trust least. A gqrx raw recording carries its rate in the file name, and with a rate of 0 every later step that divides by it or builds a resampler ratio from it goes wrong. A name carrying 999999999999 does not fit in 32 bits. If the parser narrows it, the player could accept some wrapped value without any warning. A WAV header can hold 4000000000, which fits the unsigned field but turns negative if it is stored as a signed int. So the rate should be parsed at full width, checked against a sane range, and refused with "sample rate N Hz is outside…", where N is the number exactly as the file gave it. That way the user sees what the file actually claimed. The check belongs where every container's rate meets the player, so raw, WAV and probably SigMF are all covered by one rule.

For the chunk walk, the test's comment names the two failure modes: refusing a chunk above some size, or reading it whole to get past it. I will skip each unknown chunk by seeking over its declared length, plus the pad byte RIFF requires after an odd size, until the data chunk turns up. A size that runs past the end of the file should still be refused as a cut header, not followed blindly.

To cover the chunk walk, a test builds a 16-bit stereo WAV at 48000 Hz with a 3 MiB LIST chunk placed before the data chunk header. It fills one block of frames with a byte pattern that repeats only every 256 bytes, so any misalignment shows. It then checks every frame of the first pumped block. The player stores Q before I, so `Frames()[2n]` must equal the second 16-bit sample of frame n and `Frames()[2n+1]` the first. A one-byte slip from a missed pad or a wrong skip fails there.

For the rejections, four rows join the refusal table: the empty WAV, gqrx names with rate 0 and with 999999999999, and a WAV whose header claims 4000000000 Hz, with a little data after it so only the rate is at fault. Each row also checks that the player is left closed afterwards.